Two monitor simulators started with the same pty link path interfere with each other. The second one silently repoints the link at its own terminal, which cuts the first simulator's master off. Whichever simulator exits first then removes a link that the other still relies on. A second simulator should refuse a link that a running simulator holds, with a clear message and a failing exit status. A stale link left by a simulator that is gone should still be replaced. Separately, command-line usage errors should exit 2, as the simulator's own value checks do, and should be reported in the bench tools' usual one-line style.

Today, when the serial line is a pty and a link path is given, main calls MakePtyLink, which replaces whatever link already sits at that path in one step. It has no idea whether another simulator is still serving that link. So a second run can take the link over from a live one. Later, when either process exits, its cleanup removes a link that may now belong to the other. A lock file next to the link would avoid that only until a crash leaves it behind, and a pid check can be fooled by pid reuse. A stale pty path can't be trusted either, because terminal numbers get reused.

I will claim the link through a name in the Linux abstract socket namespace instead. The kernel drops the name when the process ends, however it ends, and nothing lands on disk. The new ClaimPtyLink builds the link's absolute path and hashes it with std::hash. It then binds an AF_UNIX socket whose sun_path starts with a NUL, followed by "monitor-sim " and the hash. The address length is offsetof(sockaddr_un, sun_path) plus one plus the length of the name, so no trailing zeros become part of it. If bind succeeds, the descriptor is kept open, with SOCK_CLOEXEC, until exit. If bind fails, I close it, print that the link belongs to a simulator still running, and return false. main then returns 1 before MakePtyLink touches anything. If socket() itself fails, I return true and make the link as before, so the claim never blocks a simulator that could otherwise run.

I resolve only the parent directory with realpath, because the link itself may not exist yet, or may be a stale symlink. A path without a slash gets parent "." and the whole string as the base. If realpath fails, I fall back to the parent string as written. That can let a relative and an absolute spelling of the same link hash differently in that rare case, which is acceptable. A hash collision between two different links would wrongly refuse the second one; that is unlikely with a size_t hash, but it is possible. Any bind error is reported as "still running", although EADDRINUSE is the expected one; the message could be narrowed later.

Parsing moves from CLI11_PARSE to command_line::Parse, shared with the other bench tools. It returns nullopt to carry on, 0 after --help or --version, and kUsage, which is 2, after a usage error written as "monitor-sim: ...", with a nearest-name suggestion for mistyped options or commands. This needs the CommandLine include, and the new source probably has to be linked into monitor-sim's build target; that still needs a look.

Tests should pin these down. A second simulator given a link held by a live one exits 1, says so on stderr, and leaves the link pointing at the first simulator's pty. Once the first exits, the same path can be claimed again. Relative and absolute spellings of one link collide. On the command line, a mistyped option exits 2 with a first line starting "monitor-sim:" and naming the nearest option, and nothing goes to stdout.